The graphics context can lay out and route events to controls, but controls have nothing to draw with. There is no shared set of shape, text and bitmap drawing calls such as DrawRect, FillRoundRect, DrawText or DrawBitmapFrame. There is also no path transform and clip handling, no offscreen layers, and no way to load bitmaps, SVGs or fonts. Each back-end would have to supply all of this itself.

The context should offer one drawing and resource API that every back-end gets for free. It should behave predictably on bad input: empty strings, invalid images, out-of-range frames and unbalanced saves. Any layers still open when the context is destroyed must be cleaned up.

The context today holds the drawing state but has nothing that uses it: a base clip rect in mClipRECT, a current transform in mTransform and a stack of saved transforms in mTransformStates. It exposes scale queries such as GetTotalScale and the gesture and control plumbing. The destructor already avoids virtual calls because the platform layer is gone by then; it only forgets event state and destroys controls. There is no public way to stroke a line, fill a shape, push a layer or load an image, so a control's draw code has nothing to call.

I want the shapes built once, in the base class, on top of a small set of path primitives. Every shape then clears the path, adds itself through helpers like PathRect, PathRoundRect and PathEllipse, and strokes or fills once. A colour becomes a solid pattern and the default options are used. The other route the code suggests is making each back-end implement every shape. That multiplies work and lets back-ends drift apart, so the shape methods stay virtual only so a back-end can override one when it has a faster native path. The path helpers themselves add to the current path without clearing it, so callers can compose. DrawBoxShadow gets an empty default body: a back-end that cannot do soft shadows simply skips them.

Transforms follow one rule. Each operation composes so the new one applies to points first, and the result is handed to the back-end. PathTransformRestore does nothing when nothing was saved, rather than popping an empty stack. PathClipRegion works in untransformed coordinates, relative to the current layer when there is one and to the control's drawing area otherwise; an empty rect means that whole area. For layers, StartLayer snaps to whole pixels and pushes. EndLayer returns null without a layer, and ResumeLayer ignores a null layer. CheckLayer reports a layer as stale when it is missing, made for another scale, or its control moved or resized, and it notices the move only once so a redraw does not loop. PushLayer and PopLayer stay protected, so the stack can only be driven through these entry points.

Resources need to be shared across contexts, since a plugin may open several windows. So bitmaps and SVGs go into process-wide caches, and each context holds a ResourceCacheUse member that counts it in and out of that shared storage. A missing or broken resource yields the invalid bitmap or SVG instead of crashing. The scaled file search tries the target scale first and then 4, 3, 2 and 1, and SearchBitmapInCache mirrors that order. LoadResource returns empty data when the file is missing, unreadable, short or too large. A font is cached only when both the platform and the back-end accept it.

The destructor must also clean up. Layers still pushed on mLayers when the context goes away belong to the stack, so it deletes and pops them. That involves no virtual call, which matches the existing constraint there. The implementation file has to supply all the non-inline bodies. The header needs StaticStorage for the cache-use member.

Tests should pin down several behaviours. Null or empty strings draw nothing and measure as 0 with the bounds untouched. DrawBitmapFrame clamps frames outside 1..N. DrawGrid draws nothing in a direction whose spacing is 1 or less, and never draws on the edges. DrawData spreads points evenly when no x values are given. A restore with an empty stack is harmless. EndLayer without StartLayer returns null. CheckLayer flags a moved control exactly once. Destroying a context with an open layer does not leak. Loading a missing bitmap gives the invalid bitmap.